The graphics code currently reaches straight into the window and message-loop layer. It includes the system headers and calls things like the wait-while-inactive routine directly. The draw-settings source also owns all of the shared draw state and the transform-matrix helpers. As a result, graphics cannot be built or tested without the whole system layer, and the dependency runs the wrong way. I want graphics to depend only on core-level state and on a narrow, declared hook into the upper layers. Shared draw state and matrix helpers should live with the other graphics state, and behaviour should not change.

Right now the draw-settings file includes runtime/system/main_window.h and runtime/system/message.h. It uses them for one thing: calling WaitWhileInactive before it switches the draw target, clears it, changes blend mode, or selects a blend image. The same file also defines the global draw state: DrawTarget, DrawTargetRect, DrawArea and its float and request copies, the blend fields, DrawBrightness, TransparentColor, DrawFilterMode, DrawInhibitFlag, and the seven TransformMatrix globals. On top of that it defines the matrix routines ResetTransformMatrices, MultiplyMatrix, MakeScreenMatrix, MakePerspectiveMatrix and CombineTransformMatrices. So a file that is mostly about changing settings is also the owner of state that the D3D, software and font paths all read. It is also a point where graphics pulls in the system layer.

The fix for the upward dependency is to include runtime/core/window_state.h for the window flags and runtime/core/upper_layers.h for the calls that must go up. WaitWhileInactive then becomes UpperWaitWhileInactive. I could instead keep the system include and just forward-declare WaitWhileInactive. That would hide the dependency rather than cut it: graphics would still link against the system object by name. A declared upper-layer hook makes the direction explicit, and it lets a test build supply its own. The same swap has to happen in the other graphics sources that wait, pump messages, or draw the debug console. That covers the screen-present code (WaitVSync, PresentScreen, DrawConsoleIfShown), the mask code, box drawing and font rendering. Their system includes go too, and runtime/system/library.h becomes runtime/core/library_state.h where it was used.

The globals and matrix helpers move out of this file into the graphics state area. The mask code is already switching to runtime/graphics/state/draw_state.h, so the globals probably end up defined there. I must keep the two non-zero initial values exactly: BlendGraphic starts at -1 and DrawBrightness at 0xFFFFFF. If either drops to zero, blending picks graphic 0 and everything draws black. Each symbol must end up defined exactly once, or the link breaks with either missing or duplicate definitions.

ScreenWidthOrDefault and ScreenHeightOrDefault are file-static helpers here, used only by MakePerspectiveMatrix. They become inline functions in the screen-state header, still falling back to 640 and 480 when the width or height is zero. That way the perspective code keeps its aspect ratio wherever it lands. The screen-state header also picks up declarations for the functions and data it owns: BackgroundColor, GetScreenDrawSurface, GetDrawTargetSurface and IsDrawTargetFrontInWindow. Their bodies and BackgroundColor's definition leave the screen-present source. I still need to check where those bodies now live, so nothing goes undefined. Once the matrix code leaves, the remaining functions here no longer use std::sin, std::cos or std::fabs. Whatever math include this file carries may then be unneeded, but I'll leave includes I'm not sure about alone.

Everything else in this file stays as it is: ClampByte, ClampTo, SwitchDrawTarget with its undo-on-failure path, ClearDrawTarget and IsTextureGraphicsInUse. The order of operations is unchanged. For example, SelectBlendImage still validates the graphic and stores BlendGraphic before it waits, then clamps the params afterwards. ChangeBlendMode still returns early when nothing changed, without waiting at all.

For tests, the main thing to pin is that the graphics sources compile and link against a stub upper layer without the system layer. I also want checks that BlendGraphic is -1 and DrawBrightness is 0xFFFFFF at start. MakePerspectiveMatrix should still return -1 when the planes are closer than 0.01 or the half-angle sine is under 0.01, and should use 640 by 480 while the screen size is unset. CombineTransformMatrices should still produce world×view×projection×viewport, with the billboard matrix as the transposed upper 3×3 of the view matrix. Finally, the wait hook should still fire on a target change but not on a no-op blend-mode change.